When no database is connected, a player contract's save is silently dropped, yet the call still reports success. Contracts that cannot be written now should wait for the connection and be retried. They should also be counted in the persistence backlog, so shutdown and outage reports show that they are still owed.

Today player_contract_persist returns true as soon as connected_db() yields nullptr, so the contract is neither written nor queued and the caller believes it landed. It also returns true for any write outcome that is not REFUSED, even when the state is something other than WRITTEN. I'll queue the contract with queue_player_contract_persistence_retry when there is no connection and return false. Success becomes outcome.state == ContractWrite::WRITTEN, so only a confirmed write reports true. A refused write keeps its error log and false result. Callers that relied on the old true return probably need a look, to check that they treat false as "pending" rather than a hard error.

The contract retry list is invisible to persistence_backlog today. The flush now offers PERSISTENCE_BACKLOG_COUNTER, so I'll register a counter in OBJECTS units that counts ids on retries(). It skips ids for which held_by_flush is true, because the flush already counts held contracts and counting them here would count them twice. A test should cover three cases. First, a disconnected persist returns false and adds the id to the retry list. Second, the backlog counts a waiting contract once. Third, a held contract is not counted twice.